The test input helpers can only double-click with the left button, and they cannot drag with a button held. Tests therefore cannot check that a right or middle click, a right double click, or a left press dragged onto another entry leaves the chosen entry of a list or tree as it was. Tests need to send both kinds of input the way the desktop delivers them.

Today `doubleClick` always uses `Qt::LeftButton`. It sends a click, a `MouseButtonDblClick` event, and a release, because `QTest::mouseDClick` sends no releases. The new tests need two things this helper cannot give. One is a right double click on another department in a tree, which must choose nothing. The other is a left press dragged across entries, which must choose the entry first pressed. I will give `doubleClick` a button parameter that defaults to left, so existing callers stay unchanged. The double-click event then carries that button as both the button and the buttons held.

For the drag I will add a helper rather than build QTest calls in each test. `QTest::mouseMove` does not report a button held, so I send `MouseMove` events myself with `Qt::LeftButton` in the buttons, once at the midpoint and once at the end. Then I release at the destination. The tests should check that the current and selected items, the dependent combo, and the action taken all stay with the earlier choice.